The in-memory host accepts NaN or infinite values for an item's visible bounds and rotation angle and stores them. This quietly corrupts the item's geometry. Such calls should fail with a host error and leave the item unchanged, so that bad input shows up right away instead of spreading into later layout maths.

Right now setVisibleBounds and setRotationAngle in the memory item object call enter() and then pass the values straight to m_item->setBounds and m_item->setRotation. Nothing checks them. A NaN angle would go through turnOf and fmod and come out NaN, and NaN or infinite bounds would be carried through centreOf and fitFrame. The inversion check there (width >= 0 && height >= 0) does reject NaN widths, but infinities pass it. The message also talks about inverted bounds, which misleads. So I want a plain finiteness check at the point of entry that throws HostError with a clear message.

I will add a small static helper built on std::isfinite and run it over all four named sides of Bounds (top, left, bottom, right) and over the angle. The check goes after enter(), so a call on a dissolved item still fails the way it does now. Tests should cover NaN and ±infinity in each side and in the angle, check that the error is thrown, and check that the stored bounds and rotation stay as they were.